The command-line tool's final output is wasteful for large summaries. With a thousand categories, the plain-text report is a string of about 150 KB. Printing it through a text stream first copies the whole string and then encodes the whole thing again before writing. The JSON document, which is already bytes, also goes through that stream. The printed output, UTF-8 on standard output, should stay exactly as it is, but without these full extra copies of large reports.

Right now `finish` builds a `QTextStream` on stdout and streams either the indented JSON bytes from `QJsonDocument::toJson` or the `QString` returned by `SummaryTextWriter::write` into it. For the text report, the stream makes a whole copy of the string and then a whole UTF-8 encoding of it, so a 150 KB report briefly exists several times over. The JSON case has the same problem with less reason, because `toJson` already returns a `QByteArray`, and pushing it through a text stream adds nothing.

For JSON I write the `QByteArray` straight to stdout with `std::fwrite`, so no stream is involved. For the text I add a small helper that takes a `QStringView` and encodes it in fixed pieces of 4096 code units. It uses a single `QStringEncoder` for UTF-8, appends each piece into a `QVarLengthArray` sized by `requiredSpace(piece)` with an inline capacity of four bytes per unit, and writes each piece with `fwrite`. Reusing one encoder across pieces is what handles a surrogate pair that falls across a piece boundary: the encoder keeps the high half as state and finishes the pair on the next call. Cutting the view into separate encodings would break that. An empty text writes nothing. The trailing `text.mid` on the last piece is no longer than the piece size, which is fine.

Mixing `fwrite` with any remaining `QTextStream` or `printf` use on stdout needs a look, because of ordering and buffering. A test should pin that the text output is byte-identical to before, including non-ASCII characters and a surrogate pair that straddles position 4096, and that the JSON output is unchanged.